Scoring the informative edges is slow on a dense in-memory distance matrix. For each point, every neighbour costs a full read-and-write pass over the per-column bound and winner arrays, and the neighbour rows are scattered across a large matrix, so the work is limited by memory traffic rather than arithmetic. It should run noticeably faster on dense inputs. The chosen edges must stay exactly the same: the lowest neighbour position still wins ties, NaN sums never win, and columns no neighbour wins keep their empty marker. Sparse or strided matrices must behave as they do today.

Today `Selector` sets `bound_` to infinity and `best_` to -1, then walks the neighbours of a point. For each neighbour j it loads the row offset and weight and sweeps all L columns. In the dense case it reads `row[c] + w`, compares with `bound[c]` and writes back both `bound[c]` and `best[c]`. With m neighbours, the bound and best arrays are streamed through the cache m times per point, plus the initial fill. When L is large they fall out of L1, and each neighbour pays for a full load-and-store of both arrays. That is the cost I want to remove.

I will swap the loop order for the dense path. I take a block of 16 columns, keep its running minima and winner indices in four SSE registers each, and run all m neighbours over that block before storing it once. Per block, the bound and best arrays are written exactly once and never read, so the up-front `std::fill` disappears for the dense path. This only works if the row pointers and weights are gathered first, which is why I collect them into two reusable member vectors, `rows_` and `weights_`. That way the strided reads of `connections` and `weights` happen once rather than once per block. The sparse path keeps its current shape, going through `d.at(r, columns_[c])` with a scalar compare, because there is no contiguous row to vectorise over.

The tie and NaN rules need care. The winner mask comes from `_mm_cmplt_ps(sum, b)`, which is false on equality and on any NaN, so an earlier j is never displaced by an equal or NaN sum. For the bound I use `_mm_min_ps(sum, b)`, which returns its second operand unless the first is strictly less. That is exactly `sum < b ? sum : b`, so bound and best stay in step, and a column whose sums are all NaN keeps infinity and -1. I must not swap the operand order. Columns left over after the last full block of 16 go through a scalar tail with the same strict `<`. The `m == 0 || L == 0` early return still guards the entry.

The second cost is latency. A point's neighbour rows sit in arbitrary places in the matrix. In `informative_edges`, on the direct path, I can look up point i+1's neighbour list while point i is still being scored. I then issue `__builtin_prefetch` over each of those rows in 64-byte steps. I only do this when `d.col_stride` equals `sizeof(float)`, so that a row is one contiguous run of `d.cols` floats. I also skip indices outside `[0, rows)`, since those are validated elsewhere and must not be dereferenced here. A prefetch has no effect on results, so a wrong guess only costs bandwidth.

The new include of `emmintrin.h` ties the build to SSE2. The build configuration for non-x86 targets still needs a look, and may need a scalar fallback or a guard. I should also check that `bound_` and `best_` are still sized to `columns_.size()`, since the dense path now writes every entry without filling them first.

A test should compare the dense selection against the scalar rule on random inputs. It should use L values just below, at and above multiples of 16, along with m = 1 and larger m. It should include exact ties between neighbours, where the lowest position must win, NaN distances and NaN weights, and columns where every sum is NaN, which must stay unchosen. The chosen edge sets must match the sparse path on the same data, and results must be identical with the prefetch active.